A queued job currently carries its source's picture size as display text taken from the file list's size column ("320x240", or " " when there is no video). The builder has to parse that text back. Jobs should instead carry whether the source has video and its picture size as numbers, so that sizing and letterboxing no longer depend on how the column is formatted.

Today a JobSource is a path plus a SizeColumn string and an optional sound-track choice. That string is the first video stream's "<width>x<height>", with " " when there is no video, and callers sometimes pass an empty string instead. Anything downstream that needs the dimensions, such as ComputeLetterbox and the frame-size logic, has to re-parse text the list was only meant to show, and "no picture" has two spellings. I'm replacing the string with a HasVideo flag and an optional numeric PictureSize. The probe's facts get turned into a JobSource by one helper, so every caller builds the same job, including when the probe could not open the file.

In this queue-selection test file, the harness and the test that adds a sixth job now build sources with video set and a 320 by 240 picture. Nothing else in the test changes: the test still pins list order and the unchecking behaviour. Other callers that build a JobSource by hand, along with the letterbox and frame-size tests, need the same switch. The letterbox tests should check that a missing picture gives no frame size.